The listing's stop-poll state, meaning the stop flag and the time of the last message pump, lives in process-wide globals, and the running window is reached through a bare global pointer. Tests therefore have to reset shared state by hand, and runs cannot be told apart. I want each run to own its poll and stop state, so behaviour stays the same while tests and callers read that state from the run itself.

Right now RunStopPoll reads the global StopRequested through StopIsRequested(). It compares TicksSince(LastPollTick) with kPollPumpIntervalMs, pumps messages through CurrentRun if that is set, and then writes the global LastPollTick. RunFileFilter adds bytes to CurrentRun->totalListedBytes. Every test fixture zeroes StopRequested, and the listing and run-control fixtures seed LastPollTick themselves, which shows how leaky these globals are. I'll move LastPollTick, StopRequested and the byte total onto the run context and reach it through ActiveRun(). If there is no active run, RunStopPoll just returns true: nothing can be pumped and nothing can ask for a stop.

That means every reader changes. The Qt shell test has to wait on the context reached through window().Core().Runs() rather than on the global. The gtest fixtures seed control.context.LastPollTick or run.LastPollTick. Tests should still pin down the pump at most once per 50 ms, ticks taken after the pump, the wrap case, and a stop that is delivered by the poll's own pump.